Switching the temperature unit converts the limit fields and the graph's bounds, but the graph's stored readings stay in the old unit, and the temperature label next to the graph keeps showing the old unit. Switching the speed unit has the same gap for the graph's stored readings. Both make the graph mix units after a switch. The Unknown threshold fields (cloud, rain, day) should also apply their rules exactly once per edit. Today the mirror into the paired limit runs a second time when the correcting write re-enters the handler, which makes the behaviour hard to reason about and hard to test.

In UnitsTemp_Click the old unit is converted to the new one for every CloudLimit field, for UnknowCloudGT, and for exchange.GraphTempMax and GraphTempMin, and the handler stops there. Whatever the graph already holds for temperature stays as it was, and so does the label that shows the unit beside it. UnitsSpeed_Click is in the same state. It converts WindLimit and the wind averaging window, then records PrevUnitSpeedStr. The graph's speed history is left alone. After a switch the graph draws new readings in the new unit on top of old readings in the previous one.

For the temperature path I want to set Label8[13] to device.UnitTempText, which has just been rebuilt from the ordinal indicator and the unit. I guard it against null because that entry of the array may not exist in every layout. Then I convert the graph stores from old to unit. For speed I convert the stores from `from` to `to` before PrevUnitSpeedStr moves forward, so the pair of units in use is still the right one. The store conversion itself belongs in its own helpers, one per quantity, next to the graph data. Those still need writing. I'll also have to check which stores hold temperature and which hold speed. I also want a comment stating what happens to a converted limit that is too large for its field: it ends up as the largest value the field can hold.

The Unknown handlers have a subtler problem. Today unknownRuleRunning_ only guards the correction. When UnknowCloudGT_Change corrects the field, the setValue re-enters the handler. The nested run skips the correction but still writes CloudLimit[2], and then the outer run writes it again. The rain handler behaves the same way. I could keep that shape and just avoid the second mirror. It is cleaner to return at once when the flag is set, so the outer run is the only one that does anything. It corrects at most once and mirrors once, from the value the field actually holds after the correction. That value matters when the corrected number is more than the field can show. The mirror has to copy what the field holds, not the number that was computed.

I also want the rule itself, meaning when a correction is needed and to what value, to live in small pure functions that take the two values and return an optional corrected value. At present the rules are inline: cloud is corrected to CloudLimit[1] + 1 when CloudLimit[1] >= UnknowCloudGT, rain to RainLimit[1] - 1 when RainLimit[1] <= UnknowRainLT, and day to DayLimit[0] + 1000 when DayLimit[0] >= UnknownDayGT. Pulling them out lets them be tested without building widgets. UnknownDayGT_Change keeps having no mirror, because DayLimit(2) is its own threshold.

There are edge cases to keep in mind. When the limit equals the Unknown value exactly, a correction is still triggered, since the comparisons are >= and <=. When no correction is needed, the mirror still has to run so that CloudLimit[2] and RainLimit[2] track the edited value. When the corrected value saturates the field, the mirror copies the saturated value.

The tests should cover each coupling function at, below and above the boundary. They should check that one edit to UnknowCloudGT or UnknowRainLT writes the paired limit once with the held value. After a temperature switch, the graph stores and the label should be in the new unit, and after a speed switch the speed stores should be converted exactly once.